The varied sales used by the real-component tests never give a recipient name longer than the layout's 60-character limit, so the production path that cuts an over-long name goes unexercised. The sample name should still carry markup and extra spaces to escape and collapse, and should also run past 60 characters. Two broad tests also carry side checks that do not fit their purpose: a document with no QR code in the key-files test, and an expired certificate in the capability test. Those cases should come out of these tests so each test stays focused.

In variedSales, the CNPJ sale sets recipientName to a short string with leading, trailing and repeated spaces plus the characters less-than, ampersand and greater-than. That covers escaping and whitespace handling, but it stays well under the layout's 60-character cap, so the cutting in production is never reached. The simplest fix keeps the same sale and appends 60 'X' characters to the name. Even after the spaces collapse, the name is then past 60 characters no matter how the normalisation counts, and the markup still sits at the front where escaping applies. I'd rather extend this sale than add a separate one, because the other items in the fixture, including the eleven extra items, already feed the assertions that iterate over these sales. Any expectation that compares the recipient name literally now needs checking against the cut value, and I'm also watching for whether the cut could split an escaped entity.

In KeyFilesAndQrCodeFollowTheDocumentLayoutAndThePublishe..., the check that writes sem-qr.xml (an NFe with an empty infNFe) and expects qrAddress to fail is a negative case tucked into a test about layout and publishing. The missing-file case with nada.xml stays. I'm taking sem-qr out so the test stays focused. Whether a focused test for a document without a QR code exists, or should be added, still needs a look.

In SaysWhetherItCanWorkAndRefusesWhatItCannotDo, the expired-certificate block installs an expired test certificate and checks several things: configure still succeeds, statusQuery reports the component as not usable, generate throws a ComponentError whose text matches statusProblem, and no arquivos/assinado folder is created. It is a whole scenario on its own. I'm dropping it here so this test ends with the no-store case. That behaviour is worth pinning down in its own test, probably one that keeps all of those assertions, so coverage is not lost.